File > Printer Setup does not let anyone choose a page. On the Qt backend it only shows a notice that logs print to A4 PDF files, and the base host just reports failure. Anyone who needs Letter, Legal or A3 paper, or landscape pages, cannot get them. Printer Setup should offer paper size and orientation, start on A4 portrait at 300 dpi, and every later print job should use the chosen page. Cancelling should keep the previous choice. A job that is aborted, or dropped before it finishes, should leave no document behind.

Today `IHost` only has `PrinterSetup()` and `CreatePrintJob()`. `HostBase::PrinterSetup` returns false inline. `QtHost` overrides it with a message box about A4 PDFs, and `CreatePdfPrintJob` gets only a path. Nothing records which page the user wants, so every backend falls back on its own idea of one. I want the choice held once in `HostBase` and exposed through `PrinterPage()` and `SetPrinterPage()`. Then `PrinterSetup` can run a page-setup dialog over the current value and store the result only on IDOK, so a cancel changes nothing. With that in the base class, the Qt override can go and Qt's job can be built with `PrinterPage()`. The scripted host keeps its counter and defers to the base.

In this header I only forward-declare `PageSetup`, which probably keeps the print-job header and the dialog header it pulls in out of every includer. Holding the choice as a `std::unique_ptr<PageSetup>` means `HostBase` needs an out-of-line constructor, to allocate the default page, and an out-of-line destructor, because the type is incomplete here. The documented default is A4 portrait at 300 dpi.

The scripted host should take its caps from the chosen page unless a test pins `printerCaps` explicitly. Its recording job's `Abort` should also drop the pages it recorded, so "aborted leaves nothing" holds there as it does for PDF files. A contract test should click Letter and Landscape in the dialog and check the result is Letter, landscape, 300 dpi. It should then check that the page caps come out as 3063×2313 pixels and 259×196 mm, and that `Caps()` matches before `StartDoc`. It should also cover finished, aborted and dropped jobs, where only the finished one keeps its document.